The benchmark report can record times, memory and ratios, but it has no way to record a plain count of something, such as how many round trips or statements an operation takes. It should record counts with their unit and an optional upper bound with a pass/fail verdict, because on a slow link the number of exchanges matters as much as the time.

Report today has Ratio, which pushes a row of measure, value and an optional goal built from the bound. Print renders the rows as a table whose columns are measure, time, peak memory and goal. The benchmarks are probably starting to cut round trips, for example by pipelining statements or by fetching the count together with the first batch. What I want to pin down is a count of exchanges, and neither a time nor a ratio expresses that.

I will add Count(measure, count, unit, bound), following the way Ratio is built. The value goes in the time column as the number plus the unit. The memory column stays empty. A negative bound means there is no goal. Otherwise the goal reads "<= bound unit: " and the verdict of count <= bound, so a count equal to the bound passes. I also print the line right away and flush stdout, so progress shows during long runs. The unit arrives as a const char* and is converted with fromLatin1, so callers should pass ASCII. A test should check that the bound is inclusive and that a negative bound produces an empty goal.